When the crawler scans a page, it keeps only the title, the links and the PICS labels. A page's canonical link and its robots meta directives are ignored, so the crawl cannot honour noindex or nofollow. It also cannot fold duplicate pages into their canonical address. The page scan should report these head directives as well.

Today scanPage fills the title, the link list and the labels. The tag table has no entry for the link element, so link tags are never recognised at all. I'll add the link element at code 60 to the enum and the sorted tag table. The static_assert on the table size and the lookup test both move from 59 to 60. Then scanPage gets an optional HeadDirectives pointer, defaulted to nullptr, so existing callers keep compiling unchanged. When the pointer is given, the directives are cleared first and then filled. The benchmark and fuzzer should pass one, so they exercise the path the crawl will use.

The canonical href has to be resolved against the same base as the links, including a base element that comes later. The fragment is dropped, and anything that isn't a web URL with a host is rejected. Only the first canonical link counts. The rel and content values are token lists, so the match must be exact per token and ignore case. "canonicalx" and "noindexing" must not match. For robots content, "none" means both noindex and nofollow, and several meta tags combine. Tests should pin down these cases, plus character references, comments, end tags, and the reset of stale values.